Selecting the polygons of one element, or of every element under a story, class or layer path, is wasteful on large models. The selection is gathered in a growing temporary list, sorted, and only then handed over as the working selection. So every index is copied twice and peak memory is roughly double the result. Big path selections can fail for lack of memory even when the final selection would fit. The selection should be built at its exact size directly in the working buffer. It must keep file order and fail cleanly, with a memory error, when it cannot be held.

Today `Hierarchy::Select` collects everything into a local `std::vector<Int32> selection`. A single element, or each element passing `ElementOnPath`, goes through `memory->AppendElementPolygons`, which inserts the element's run of the requested shader (or all its polygons for -1) at the end of that vector. The vector grows by repeated reallocation, is sorted if not already in file order, and after the `std::bad_alloc` handler the rest of the function probably copies it into the work indices. For a path covering much of the model, that means reallocation churn plus a second full copy, with the vector and the work buffer alive at the same time.

The element and path cases are easy to size up front. Each element's polygons are grouped by shader in contiguous runs, so an element's share for one shader is a single slice. I replace `AppendElementPolygons` with `ElementShaderPolygons`, which returns a pointer and count into the existing per-element list, or nullptr and 0 when there is none. In `Select` I make one pass to sum the counts for elements on the path, allocate exactly that many with `memory->AllocWorkIndices`, and make a second pass with `std::copy` into `workIndices`. Then I set `workCount` and sort in place if needed. Calling `reserve` on the vector would remove the reallocations but still leave the double copy and the doubled peak, so writing straight into the work buffer is the better fix. The branch for "no element and no path" still uses the vector and filters shader lists by instance membership. I leave it alone, since its size is not known without a filter pass over all polygons.

The count is summed in `Int64`. If it exceeds `0x7FFFFFFF` I return `HIERARCHY_NO_MEMORY`, because `AllocWorkIndices` takes an `Int32`. Any nonzero code from `AllocWorkIndices` is returned as is. The two passes must agree on which elements they include. `onPath` is a pure function of the element and the arguments, and `ElementShaderPolygons` does not change state, so the copy fills exactly `total` slots. When `element >= 0` the path arguments are ignored, as before, because `onPath` is then always true and the range is just that element.

There are several edge cases. With `total == 0`, the copy loop exits at once and `workCount` becomes 0. With shader -1, an element's list is grouped by shader rather than in file order, and several elements can interleave, so the `is_sorted`/`sort` step is still required. It now runs on the raw buffer over `total` entries. An element that is out of range, or has no runs for the shader, gives nullptr and adds nothing. `ElementShaderPolygons` keeps the `shaderRunStart` size check, and I assume `ElementPolygons` validates the index, though that is worth a look.

Beyond `Select`, the `Memory` declaration and its comment change to the new signature, and any other callers of `AppendElementPolygons` probably need updating. The pointer-based helper does not throw, so this branch no longer needs the `bad_alloc` catch.

Tests should compare the element and path selections with the previous results for a specific shader and for -1. They should check that the output is in ascending order and that `workCount` equals the summed counts. They should cover an empty result, a shader absent from an element, and an allocation failure surfacing as the returned code. They should also confirm that the unfiltered branch still excludes instance elements.